The flue gas calculation report leaves out the gas properties that the user opens and views after a calculation. Those figures should be added to the report, in the units the dialog used. Without them, the user has to write the figures down separately.

The gas properties dialog computes properties_ and dewPoints_ at the table's temperature and a pressure the user types in. The pressure is converted to pascals in recalculate() and then discarded. The dialog's captions live in local kPropertyCaptions and kDewPointCaptions arrays, so only this dialog can label the rows. To report the figures, I need the temperature, the pressure in pascals, the properties, the dew points and the units together. So I keep pressurePa_ (defaulting to standard atmosphere) and expose a shown() accessor. It returns nothing when properties_ is empty, so a failed or blank dialog adds no section to the report.

I move the captions into the shared PropertyColumn and kDewPointCaptions, so the report section and the table use the same text. The main window keeps the last shown figures only while a calculation exists. It resets them on Calculate and appends the section to the report. A test should check the English and Korean headings, the row count, the temperature and pressure values with their units, the viscosity row, and "N/A" for dry air's dew point.